On the electrical page, whether a cubicle is installed is overwritten every time the rules run again. Any recalculation of the total load resets the choice to "yes" at 50 kW or more and "no" below, even when the total has not moved. The page also tracks hand-chosen transformer and capacitor slots in its own list, apart from the project's record of whose each value is. A user's receiving choice and line-up slots should hold until the rules' own proposal for them actually changes, and the page and the core calculation should treat them the same way.

Today, `receivingFor` and `SetJuhen` on `DenkiPage` both decide receiving outright. When the total load is 50 kW or more, they set `c.QBUmu` to 1 and `c.QBVis` to true and pick the line-up. Otherwise they set both to off. `CmBoxQBChange` writes the user's index into `c.QBUmu`, but nothing remembers it. The next `byRule` pass runs the threshold again and overwrites it. The line-up works differently. `lineUpChosen` pushes a `SlotByHand` entry into the page's own `slotsByHand_`, and `keepSlotsByHand` restores those slots through the helper that compares each slot's current pick with the pick stored in the entry. So one item has no memory of the user at all, and the other keeps its own separate bookkeeping. The core side has the same threshold code in `CalcFukaYoryo` and `SetJuhen`, and it uses `p.LineUpByHand` for the slots.

I want both items recorded in the project's proposals, the same mechanism that already says whose each value is elsewhere. For receiving, the rules' proposal is `receivingProposed(keiKW)`, which is 1 at 50 kW and up, else 0, stored under `kProposedReceiving`. A small `proposeReceiving` passes the current `c.QBUmu` and the proposal through `proposed.propose`. It then derives `c.QBVis` from the result and returns it. `receivingFor` still sets `QBmVis`/`QBmEna` and picks the line-up only when receiving holds. `SetJuhen` picks the line-up under the same condition. In `CmBoxQBChange` I record the rules' current proposal as the basis of the user's choice, so a later run can tell "the user chose this against proposal X" from "the proposal itself moved". The core gets the same `proposeReceiving(Project&)` so that both paths behave identically.

For the line-up, `lineUpChosen` records the slot through `lineUpSlotProposed`, using the size and count indices and the rules' picks at that moment. `keepSlotsByHand` then calls `keepLineUpByHand`. That function needs the line-up from before the rule ran so it can see which picks changed, so `byRule` passes `before.lineUp` in. It already captures that. I prefer this over keeping `slotsByHand_` because one record in the proposals is easier to keep consistent than two lists with their own erase rules. Files from earlier builds that kept `lineUpByHand` get converted on open, skipping entries whose indices do not form a slot.

Some edge cases matter. If the user switches the cubicle on below 50 kW, it stays on while the proposal stays 0. Because `QBVis` now follows `QBUmu` rather than the threshold, the field stays visible and the line-up is picked for it. The exact behaviour when the proposal later changes depends on `Proposals::propose`, and I should re-read that to be sure the rules' new value replaces the user's choice and the `replaced` flag is set. The line-up keeps its existing range limit through `picked_->first` and `picked_->second`. Any remaining uses of `slotsByHand_` in the page's save or load need checking, and probably removal.

Tests should cover several cases. A chosen receiving value survives a rule re-run with an unchanged total, and is replaced when the total crosses 50 kW in either direction. A hand-chosen slot holds while its pick is unchanged and gives way when the pick changes. An old file's `lineUpByHand` opens as the same proposals. The page and the core give the same result for the same inputs.